The HTTP client reports failures unevenly and logs too much. When a connection is refused or the host name cannot be resolved, OnRequestDone fires with the error, but OnSessionConnected never does. Code that watches session setup therefore never hears about failed connects. The OnCommand hook passes on the request head exactly as it is sent, so a Proxy-Authorization header reaches debug logs with the user's proxy password intact. The logged form of that header should read "Basic *****", while the real header still goes to the proxy.

The plain-proxy request form (absolute URL and Host header) needs test coverage. So does a reply that is cut off by a connection reset: it should end as a single request that fails with that reset error.

Today, when `THttpCli::Start` cannot even begin connecting, it posts a message that calls `Finish(error)` once the caller has returned. Nothing else is told. `SocketSessionClosed` behaves the same way: a session that drops while still in `httpNotConnected` goes straight to `Finish`. So `OnSessionConnected` only ever sees successes. For HTTPS this is worse. The client leaves its socket's own `OnSessionConnected` to the user, so the client has no other place to learn that the session failed.

I'll make both paths call `OnSessionConnected(*this, error)` before finishing. The `Start` path fires it for refused or unresolved hosts. `SocketSessionClosed` fires it only when the state was `httpNotConnected` and the error is non-zero. I considered hooking the underlying socket's session event instead. I'm not doing that, because that event belongs to the user and the HTTPS test relies on it staying untouched. The handler may destroy the client or abort the request. So after the call I check the `alive_` token and `busy_`, and I return without finishing if either has gone. This extends how `OnCommand` is already guarded, which checks only the `alive_` token.

For logging, `SendRequest` hands each header line to `OnCommand` as it is. I'll pass the line through a masking step, so `Proxy-Authorization: Basic <token>` is logged as `Proxy-Authorization: Basic *****`. The `head` string that goes on the wire keeps the real value, because the proxy needs it.

`SocketDataAvailable` currently pulls everything with `ReceiveStr()` and then parses, so a large reply sits in memory twice. I'll read in fixed chunks, append each one, and parse as I go. The loop stops when `Receive` returns nothing. It also stops when the client dies or the socket is no longer `wsConnected`, because parsing can finish or close the request in the middle of the loop. Stray data with nobody waiting is still discarded. In `ParseReply` I'll reserve `RcvdStream` once, capped at 1 GiB, when a Content-Length is known. A hostile header must not force a huge allocation.

In this test file, `FailuresComeAfterTheCallReturns` should record session errors. Each failure must produce exactly one event carrying the same code as the request error: `WSAECONNREFUSED` for the refused port and `WSAHOST_NOT_FOUND` for the `.invalid` host.

A new proxy test points `Proxy`/`ProxyPort` at a loopback server and sets a username and password. It checks four things. The request line is `GET http://target.example:8080/x HTTP/1.0`. The Host header is `target.example:8080`. The server received the real Base64 credentials. The recorded commands contain the masked header and never the Base64 token.

A reset test runs a raw server thread that reads the request head. It sends a 200 reply declaring Content-Length 100 but carrying only "partial", then closes with `SO_LINGER` set to zero to force an RST. The client must finish exactly once with `WSAECONNRESET` and leave its control socket `wsClosed`. This pins down that a short body ended by a reset is reported as an error rather than as success. The test needs `<thread>`, the POSIX socket headers, `<algorithm>` for the command search, and the Base64 helper. I'll join the server thread before asserting, so the thread never outlives a failed test.